When the column sizing mode is set to keep the user's widths, the file list forgets the widths I set and the order I dragged the columns into. After a restart, everything comes back in the default layout. That makes this mode nearly pointless, so both should be restored when the window reopens.

Separately, there is no way to see the metadata tags of the selected file from the main window. I'd like a "File Tags..." item in the Tools menu that lists the selected photo's tags, grouped by kind such as JPEG.

In SIZE_USER_WIDTH mode, `TColumnController::LayOut` only partly respects the user. It copies each header section size into `columns_`, then calls `ApplySizingMode` anyway, as it does for every mode. Nothing listens to the header, so a column the user drags is moved straight back by the `moveSection` loop on the next layout. `Load` reads the custom columns and visibility but never restores saved sizes. So the widths live only in the header for the current session, and the order does not survive even that.

I want the column model to be the single source of truth for order and width, fed from the header whenever the user changes it. I'll connect `sectionResized` and `sectionMoved` to a new `TakeUserLayout`. It walks the visual positions and calls `MoveColumn` to put each column at its visual index. It then records each width, using 0 for hidden sections. It also pushes the result into the config with `SetLastColumnsSizes`, so the settings written at close hold it. `LayOut` also calls `moveSection` and `resizeSection`, which fire the same signals. Without a guard, my own layout would feed back into the model mid-loop. A `layingOut_` flag set around that loop avoids this, and it is simpler than disconnecting and reconnecting the signals.

In `LayOut`, the user-width branch should stop overwriting the model from the header and stop calling `ApplySizingMode`. Only a column whose stored width is 0 or less, for example one shown again, gets its measured auto width from `AutoWidth(RegistryPosition(i))`. The other modes keep calling `ApplySizingMode` as before. Because hidden columns are now stored with width 0, visibility has to be decided separately. A new `Shown` helper looks the kind up in `kOptionalColumns` and reads the visibility flag. An optional column is hidden when its width is 0 or less, or when it is switched off. At the end of `LayOut` I save the sizes too, so the config always matches what is on screen. `Load` restores the last sizes with `GetLastColumnsSizes`, but only in user-width mode. In other modes the automatic sizing should win.

One edge case concerns the auto width for a column coming back. It is measured in `MeasureAutoWidths` just before the branch, so it should be current. Another is mapping visual positions to model indices through `LogicalSection`. Sections the model does not have, where logical is at least `columnCount()`, are skipped in layout, and in `TakeUserLayout` they simply never match. I should check that `MoveColumn` moves the whole column record and that the order of moves gives the final order I expect.

The tags window is a plain addition in `InstallDesktopTools`. A Tools action named `mnuFileTags` builds a modal tags window from `window.App().Tags()` and `SelectedFile(window)` and calls `exec()` on it. The window needs a `Tags()` accessor returning its tree so a test can inspect the rows.

The restart test extends the custom-column case. Before closing, it chooses user widths, resizes the Name section to 333 and moves the custom column to visual index 1. After reopening, it checks that the size is 333 and the visual index is 1. The window is closed explicitly, because the settings are saved at close. A second test copies a JPEG from the test data into the folder and makes it current. It triggers the menu action and, inside `WithNextDialog`, counts top-level rows whose first column reads "JPEG", expecting at least one.